Every restore of the host state designs the correction filter on the spot, even when nothing will render before the next restore. Undoing a refused class info therefore designs twice, and the undo cannot clear a curve that the plug-in did not have before, because the state chunk has no way to express an absent curve. The comment on the state reader also no longer matches how it behaves on cut chunks. The goal is for a restore to cost little, with the filter designed before the host can render again. A refused class info should bring back the exact curves the plug-in had before. The plug-in should report latency to the host promptly.

Right now `UnserializeState` ends by calling `ComputeCurves()` directly, so a design happens on every restore. When the binding refuses a class info, it restores the chunk it saved beforehand. That means the design runs for the rejected state and then again for the undo, and the undo's design probably comes from the same inputs as the filter that was already in place. The chunk also cannot say that a fingerprint or custom reference did not exist. Restoring it therefore leaves behind a curve the refused info brought in. The header comment promises that -1 means nothing changed. The reader actually applies the XML and every complete curve section of a chunk that is cut off later. In the cut-chunk test, the expectations for cuts past `r + 12` still allow a return value of the full chunk size, which is beyond the bytes actually present.

My plan is to defer the design rather than make it faster. A nestable `mRestoring` scope will make `RequestCurves` postpone its work instead of designing immediately. The places where the host can next render will then flush that deferred work. Those places are the class-info path once it finishes, `OnRestoreState` after a preset recall, `Initialize` through the reset in `OnParamChange`, and the idle tick. `RestoreClassInfo` will take a copy of the curves under `mMutex` before calling the base class. If the base class fails and the curves have changed, it puts the copy back and requests a redesign. The scope has to nest because a preset recall, or the binding's undo, runs `UnserializeState` inside the class-info scope, and the inner scope must not clear the flag too early.

Deferring alone would still leave a full design after a restore that gets undone. To avoid that, I will record the inputs of the filter currently in place: the diff magnitudes, the phase and window flags, the rate, and the sizes. Building from equal inputs is skipped. The part that finishes every filter change, namely the fade, the difference curve, the latency and the peak reset, moves into one helper so the skip path and the build path behave the same. `InitDSP` builds an identity filter, so it must clear the recorded inputs. The equality check has to respect `mDSPGeneration`. The latency hand-over also gets a "now" mode for `kReset`, because a reset that happens before the host is identified cannot rely on `HostReportsLatencyAtOnce`.

The test should check one row per path. A bare `UnserializeState` call must leave the generation unchanged. The class info, a preset recall, the chunk followed by `Initialize`, and the chunk followed by `RunDeferredWork` must each change the generation and produce the source plug-in's impulse. Every row must save bytes identical to the source. I will also update the cut-chunk expectations so that a stop position never goes past `len`.